Host tests share process-wide state: the open device and its parts, the cut, the design, the fio working folder, and the tbx walker links, tracer and route cache. Today one test's state can leak into the next, so results depend on run order. Every test should start clean.

The shared `host_test` fixture's setup already resets thread counts and process globals and turns on exception handling. It leaves the device layer, cut, design, the fio working folder and the tbx globals alone. Tests are starting to use the global device, for example the `dev_die_info` test now takes its `DEV_DIE_INFO` from `host::dev::open_device(...)` rather than building one locally. Once that happens, any test that opens a device, loads a design or sets tracer or walker links leaves that behind for later tests. I'd rather reset everything once in the fixture than expect each test to clean up after itself, because a test that fails early never reaches its own cleanup.

The fixture therefore calls `close_device`, `clear_parts`, `cut::reset`, `design::reset`, sets an empty working folder, and clears the tbx walker links, tracer and re-to-tree-id cache. I still need to check that each of these is harmless when nothing is open.

The `dev_die_info` test is a plain TEST and not a fixture test, so it calls `close_device` itself at the end. A good check is to run tests in shuffled order and confirm that each one starts with no device open.